When a column is inserted and a formula is left word for word where the insert should have rewritten its references, the diff reports a single cell edit and rates it against the carried formula. The edit does not say what that carried formula was. Readers and renderers see only the old and new text, so they cannot show what the spreadsheet would have written. I want such an edit to include the carried formula text, including the leading "=". Formulas the spreadsheet did rewrite should still produce no edit.

`compute_formula_diff` already takes a carry and rates the change against the carried formula. A kept `=A3*B3` after a column insert therefore comes out as `SemanticChange`. But `DiffOp::CellEdited` holds only the sheet, address, the two snapshots and `formula_diff`. The carried text is worked out during the diff and then dropped. Anything downstream that wants to explain the edit would have to redo the reference shift itself, which duplicates engine logic and could drift from it. So I am adding the carried text as a member of `CellEdited`. It is filled wherever the carry is applied and left empty for cells with no carry.

I am placing the member last so the existing positional fields keep their meaning. Every brace-initialised `CellEdited` in the summary-sink, snapshot, interest-rect and text-line tests then just gains a trailing `{}`, and the output those tests expect stays as it is. Text rendering could later show the carried formula, but that is outside this step.

The unit tests on `compute_formula_diff` cannot pin this down, because they never see the emitted op. I want an end-to-end test through `engine::grid_diff::diff_grids` using the row-grid support helpers. The old grid has Qty, Price and Total, with Total holding `=A2*B2` and so on down the rows. The new grid inserts an empty Tax column before Price. Rows 2 and 4 are rewritten to reference C, while row 3 keeps `=A3*B3`. The test should find exactly one `CellEdited`, at `{2, 3}`. Its carried text should be `=A3*C3`, with the "=" kept as the fixture stores it, and its result should be `SemanticChange`. The two rewritten rows should produce no edit at all.